The sample-company test that checks every reference against the right list keeps a hand-written entry for each account reference: ARAccountRef, APAccountRef, BankAccountRef, IncomeAccountRef, and so on. Any new kind of account reference in the sample data is missed until someone remembers to add it to the table. Every reference whose name ends in AccountRef should be treated as naming an account, without a separate entry for each one.

Today the test builds a map named allowed from a reference's element name to the set of list types it may point at. It then looks up each reference's name in that map. Nine of those entries map different account reference names to T::Account, next to the generic AccountRef. They differ only in their prefix. Any account reference that is not in the list gets no match from allowed.find. What the test then does with a missing entry is in code I still need to check, but either way the table has to be kept in sync by hand.

The simplest rule is that a name ending in "AccountRef" names an account. I will keep the single AccountRef entry and turn the lookup key into "AccountRef" whenever the name is at least 10 characters long and its last 10 are "AccountRef". Otherwise the name is looked up unchanged. The length guard keeps substr from being called on shorter names such as ClassRef. The generic AccountRef maps to itself, so it is unaffected. I prefer this over adding more rows, because the table would keep growing. I also prefer it over a pattern or regex, which is heavier than a suffix test. I will add a comment above the map stating the rule, so nobody puts the account entries back.

A name like ParentRef is checked separately against the record's own list, and the suffix rule leaves it alone. The test should still pin down that every *AccountRef in the sample company resolves to an Account record and that its FullName matches.